The coil resistance test gives no running account of where it is. A bench monitor window is coming that shows the current procedure, its step and whether it is waiting on the kit, but this test reports nothing to it. Operators watching the monitor should see "Coil resistance" begin, move on to coil 2 (and its pulse), and clear when the test ends or is stopped.

Today start() arms the coil-1 request and marks the panel busy. onCoil1Frame either arms the coil-2 request and returns with the test still running, or ends the test. onCoil2Frame records coil 2, pulses it and then ends the test. None of these steps leave any trace outside the panel. The shared progress object in the panel is the place to report to, and the pick-up/drop-away tests follow the same pattern. The test spans several frame handlers, so a scoped level local to one coroutine will not do. I keep it as a std::optional member: emplace it in start() and mark it as waiting on the kit, step to "coil 2" when coil 2 is armed, plan the pulse in onCoil2Frame, and reset it on both ends of the test.

The handlers guard with `if (m_progress)` because frames can arrive after Stop, which clears the progress, or without a matching start. Tests should check the level appears on start, steps on the coil-2 branch, and is gone after either finishing path.